The cap iterations' line search and its doubling of a small full increment both evaluate a state a second time to put the model back after a later trial was the last one evaluated. That costs evaluations, and it assumes the model needs restoring even though a state should depend only on its displacement. When a case is given at a point, cutting or doubling the increment also scales the movement of the point's prescribed freedoms, so they miss their values. The search should keep its best trial's state as it was evaluated. It should take the prescribed part of every increment whole, and it should judge acceptance by the equilibrium band of the state.

Today `search_line` tries the full Newton increment, then the stopped one, then halves. After an accepted increment that turns back, it halves further and searches about a cusp while tracking `best_lam` and `best_phi`. If the best fraction was not the last one tried, it calls `attempt(true)` again at `best_lam`, because the model holds what the last evaluation left. `extend_line` does the same thing: unless the last double tried was the one kept (`kMaxExtend`), it evaluates `cur` once more at `DV + DDV`. Acceptance asks `balanced(Dt, trial)`, a test that takes the displacement as well as the state, and ANDs it with `trial.closed`.

The frame is moving to states that are functions of their displacement alone. What the rows' tangent reads besides the displacement is set separately for the state the tangent is taken at. With that in place, the re-evaluations are pure waste. So I keep the best trial whole. I hold a `State best` and a `Vec best_taken` next to `best_lam`, and use a small helper that replaces them only on a strictly lower `phi`. At the end I restore `lam`, `trial` and `taken` from them. Copying a state is cheaper than evaluating one and cannot drift from it. `extend_line` already stores the best `S` into `cur`, so I simply drop its final evaluation. One consequence: on `kFailed`, `cur` is left as it was. The old comment said the model held the last trial's evaluation; I rewrite it to say `cur` is unchanged.

The second problem is a case given at a point. There, part of the Newton increment moves the prescribed freedoms to their values. Halving or doubling the whole increment leaves those freedoms short of their targets or carries them past. The least invasive fix is a `fixed` argument: the part taken whole. Every trial evaluates at `DV + fixed + taken`, and only the remainder in `DDV` is scaled or replaced by `*stop`. On `kTaken`, DDV becomes `fixed + taken`. In `extend_line` the base to double is `DDV - fixed`, and each trial adds `fixed` plus `f` times that base. For a load case the caller passes zero, so behaviour there is unchanged. I considered projecting the prescribed freedoms afterwards instead, but that would evaluate states the search never judged.

The `reverses` test and `along` still use the incoming `DDV`, the free part. That is the direction the cusp search walks along, so it stays consistent. The stopped trial still counts as a full fraction, now with `fixed` added.

Acceptance becomes `within(trial)`, a test of the state alone against the equilibrium band. Dropping the explicit `closed &&` is harmless, because `accept` already requires `closed`. I rename the parameter in `LineSearch::accept` to `within_band` and reword the header comment: an increment that lies within the equilibrium band is taken, and when no fraction passes even after the tangent by differences, the iteration has no descent.

Callers must now pass `fixed` and a `within` predicate. The frame probably builds `fixed` from the analysis's part of an increment that moves the prescribed freedoms, and that still needs a look. The unit tests need updating. The cusp-search test passes a zero `fixed` and a `within` that returns false. The doubling test should count evaluations rather than record where the last one was made: two evaluations for the doubled cusp increment, none repeated. It should also cover a double that leaves a pile solution open, which is not taken, and the full run of doubles up to `kMaxExtend` on a linear residual.